Two iCalendar test files each keep a private copy of the same small helper. It builds an exchange item from a date, a time and a message, with every other number set to 0. Several CalDAV sync test fixtures also repeat the same setup: a Radicale server shared by the suite, plus a calendar named after each test. When any of this setup changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want each piece of setup defined once, in the shared test support code, and the tests' behaviour left exactly as it is.

In this test file an anonymous-scope `Item(year, month, day, hour, minute, message)` fills `Numbers` with those five values followed by seven zeros and sets `Message`. The sibling iCalendar file test defines the same function. Every scheduled-rule test here uses it: `RandomScheduled`, the biweekly and counted items, the lunar and hourly cases, and the meeting that is edited in another calendar. The two definitions are identical today, but nothing forces them to stay that way, and a third test would probably just paste a third copy.

The test support header that already provides `FiveSampleReminders` and `DatedRecord` is the natural home for it. I'll add an inline `DatedItem` in `chimewell::testing` with exactly the same body and have that header include the exchange file header so `TExchangeItem` is known. I'm calling it `DatedItem` so it reads as the exchange-side twin of `DatedRecord`. A bare `Item` would be vague in a shared namespace. In this file I replace the local definition with a using-declaration and rename each call site. The arguments stay the same, including the weekday bitmask `0x80 | 0x01 | 0x04` passed in the day slot, so every expectation about RRULEs, alarms and X- keys still checks the same input. The sibling file gets the same treatment.

I could have kept a local `Item` that forwards to the shared one, which would leave the call sites untouched. That leaves two names for one thing and saves little, so I'd rather rename. The function has to be `inline` because the header is included by more than one test translation unit.

The sync fixtures have the same problem on a larger scale. `CalDavSyncTest`, `SyncTrustTest` and `SyncScheduleTest` each spell out `SetUpTestSuite`, which starts the event-loop application and a `RadicaleServer`. They also each write a `SetUp` that lowercases the test name, creates a calendar expecting status 201 and stores its URL, plus the static `Server` and its out-of-class definition. I'll lift all of that into a `RadicaleCalendarTest` base in the Radicale helper header. It uses a `static inline` member so there is no out-of-line definition to duplicate, and that header needs gtest and `<memory>`. Each fixture then keeps only its own helpers, such as `ResourceUrl`, `EventUrl` and `Put`, and `SyncTrustTest` and `SyncScheduleTest` drop their now-unused `using testing::RadicaleServer`.

One edge case is worth checking. gtest calls `SetUpTestSuite` once per derived fixture, because each test suite finds the static through its own type. So each suite still starts and stops its own server, as before. The only difference is that the `Server` slot is now shared, which is fine because suites run one after another. The base class's comment says all tests of the program share one server, and I need to check that claim against this per-suite lifecycle, since it may overstate what happens. Calendar names stay the lowercased test names, so no collisions appear that weren't already possible.

For verification, no expectations change, so the existing suites are the test. The iCalendar tests must produce byte-for-byte the same output substrings, and the sync suites must still get a fresh calendar per test. It's also worth compiling one translation unit that includes the sample header on its own, to confirm that the exchange include and `<cstdint>` types resolve there without relying on earlier includes.